While a menu of the main window is open, pressing a key listed beside an item, such as F3 for opening a scheme or Ctrl+B for function blocks, can be ambiguous. Qt then may not run the command at all, because two actions claim the same key. Every keyboard command should have exactly one owner, the window's action, so the key works the same whether or not a menu is open. The menus must still show each item's key beside its caption, as they do now, so users can learn them.

Today `view` builds a menu item or button as a separate QAction that stands for a window action. Besides copying its caption, hint and enabled state, it copies the source's shortcut and sets `Qt::WidgetShortcut` on the copy. The idea was that the copy only displays the key and the window's action answers it. That fails once a menu is open. The open QMenu is the widget the copy belongs to, so the copy's widget-scoped shortcut becomes live at the same moment as the window action's shortcut. Two actions now match one key sequence, Qt treats it as ambiguous, and the command does not run.

Narrowing the context further won't help, because no context both shows the key in the menu and leaves it inert. The copy has to own no shortcut at all. QMenu draws whatever follows a tab in an action's text in the shortcut column, so I can put the key there. In `view` I build the shown text from the caption or the source's text, and when the source has a shortcut I append a tab and `shortcut().toString(QKeySequence::NativeText)`. The copy never calls `setShortcut`, so the only owner of each key is the window's action. Enabling, the source property and triggering stay as they are. Items still follow their source, and the existing test that triggers the help item and counts one call to AHelp still holds.

Native text could differ from the portable form on some platforms. On the target platform it probably gives "F3", "Alt+X" and "Ctrl+I", which are what the listing test will expect. `view` also serves toolbar buttons, so their text now carries the tab and key too. I need to check that buttons show icons only, or that the extra text does no harm there. Hints and status tips are unaffected because they come from `hint` or the source.

The tests change with it. `menuListing` reads `text()`, so the expected listing gets "\tF3", "\tF2", "\tF4", "\tAlt+X", "\tF9", "\tF10", "\tCtrl+I", "\tCtrl+S", "\tCtrl+T", "\tCtrl+O", "\tCtrl+B", "\tF8" and "\tF1" on the matching items. Items without keys, such as APort, stay unchanged. In `ItemsFollowTheirActions`, the check that the function-blocks item has Ctrl+B as its shortcut goes away, because the item no longer has a shortcut by design.

The real guard is a new test that walks every QAction under the form and collects each non-empty shortcut. It checks that there are exactly 13, the number of keys in the listing, and that removing duplicates drops none. The count catches a key that goes missing from a window action. The duplicate check fails the moment any menu or toolbar copy picks up a shortcut again, and its failure message says why that matters.